Today the program can only read and write a field's text converted to CP437. Characters the screen cannot show come back as "?". Code that copies or rewrites records in a non-437 table loses those bytes. A failed commit of a group of changes also gives the caller no way to tell it failed. The work area should expose a field's raw stored bytes and accept them back unchanged. Ending a change should report whether it succeeded, so callers can stop or warn.

Right now WorkArea::field gives the shown (CP437) value, and put passes a CP437 value to Table::put, which converts it to the table's code page. Nothing reads or writes the bytes exactly as the record holds them. So copying a field from one record or table to another goes through CP437 and loses characters that have no CP437 form. I am adding stored(i). On the phantom row, or when the table is already code page 437, it simply returns field(i). Otherwise it returns a view of the record bytes at the field's offset and length. put gets an as_stored flag that it passes on to Table::put, so the value is written without conversion. The index repositioning stays as it is.

end_change currently raises the COMMIT failure and returns nothing. I will make it return the negation of raise's result, so callers such as DbChange::commit can report a failure. Tests should check that a CP850 byte survives a stored read and write. They should also check that a failed end_change returns false after resync.